Queries cannot read NDJSON input yet. Opening a JSON-records file, or building a query from NDJSON bytes, fails at once with an invalid-JSON error, even though a line-oriented JSON scanner already exists. Queries should read NDJSON sources the same way they read CSV: rows stream out, column names resolve against the header, and fast counting works. Options such as input limits, the JSON chunk size and stopping after a column should apply. Until this works, NDJSON is unusable through the query interface.

Today the query source holds only a CSV scanner. `Source::next`, `columnIndex` and `header` forward straight to `csv` and ignore `format`. `countFastPath` returns `Error::Unexpected` for ndjson, with a comment saying the records reader is not wired in yet. Both `Query::open` and `Query::fromBytes` return `Error::InvalidJson` on the non-CSV branch. The NDJSON scanner already offers `openWithOptions`, `fromBytes`, `next`, `columnIndex`, `header`, `countRemaining` and `setStopAfterColumn`, so the gap is only in the plumbing.

Instead of introducing a variant or a virtual interface, I give `Source` a second member next to `csv`, an `NdjsonScanner ndjson`. Every accessor then branches on `format`. The enum has only two values, so a ternary is enough, and it matches how `countFastPath` already switches. In `open` I build `NdjsonScannerOptions` from `options.limits` and `options.json_chunk_size`, falling back to `kDefaultChunkSize`. After moving the scanner in, I forward `stop_after_column`. `fromBytes` just wraps the bytes with the scanner's own static `fromBytes`. One thing to confirm: `format` has to be set on the query before any of these accessors run. Also, an idle default-constructed `Scanner` or `NdjsonScanner` must be cheap to hold.

Separately, the scanner's private line counter gives way to a shared `countRemainingLines` helper. It probably needs checking that the helper still skips a pending partial line the way the old one did. Tests should pin down several things. Rows come back from an NDJSON query and named columns resolve. A count through the fast path matches the number of records, including a final line with no newline. A JSON file over the input limits surfaces the limit error. A custom chunk size is honoured.